The emitter's session decodes the receiver's screen and display-rate messages by hand. It checks raw byte counts such as 12 and 2 and reads big-endian fields at fixed offsets. The receiver and the emitter each carry their own copy of the wire layout in the same way. The size checks and offsets can drift apart between the two sides. Each message's layout should be defined once in the shared protocol code, so both ends parse and build it identically. The logged output should stay the same.

Right now `Sessao::tratar` handles `telaReceptor` by checking `dados.size() < 12` and then reading three `uint32_t` values with `lerBE` at offsets 0, 4 and 8. It handles `exibicao` by checking `< 2` and reading one `uint16_t`. The pong case calls `Mensagens::idaEVolta` from a local `Mensagens.hpp` that mixes ping timing with message encoding. The receiver side repeats the same pattern with its own size constants for config, frame and cursor. The real problem is that there is no single definition of each message's layout.

I'm moving to typed messages in `protocolo/Mensagens.hpp`. Each one has a `ler` that returns an optional, and the caller just tests that optional before reading named fields such as `largura`, `altura`, `recursos` and `quadrosPorSegundo`. I keep the existing `ignorada(...)` logging for the failure path, so a short payload still produces the same message. The ping round-trip logic has nothing to do with message layout, so it moves to its own `Ping` header, and the pong case calls `Ping::idaEVolta`. I considered keeping the free helper functions, but a struct per message keeps the read and write for that message in one place. The emitter and receiver then use the same types. I wrap each of these cases in braces because they now declare locals.

The tests should pin down round-trips through `empacotar` and `ler` for each message. They should also check that a payload one byte short is rejected, and cover the receiver's cursor rejection of non-finite coordinates. The old endianness test goes away along with the direct `lerBE` and `anexarBE` use. Call sites in the emitter and receiver have to switch to the new types.